Running `diff --help` or `compare --help` should show that command's own description, including its exit codes ("Exit codes: 0 equal, 1 different, 2 trouble"). It should sit between the usage summary and the options, separated from the options by a blank line. Scripts that call these commands depend on knowing what each exit status means, and today the per-command help does not reliably show this.

The main help already carries a line saying "diff and compare: 0 equal, 1 different, 2 trouble". That line is easy to miss for someone who only asks for one command's help, so the command's own help needs to carry its description too. That description says what the command compares and what its exit codes mean. It belongs after the summary and before the options block. I still need to look at how the per-command help is built and whether it includes the description today. If it does not, the help-text builder has to change.

The test should run each of `diff` and `compare` with `--help` and pin down four things. The exit code is 0. The output contains the description's opening, which differs a little between the two commands, so the test accepts either of two phrasings. It contains the exact "Exit codes: 0 equal, 1 different, 2 trouble" line. It contains "\n\nOptions:\n", which shows the description ends with a blank line before the options. Looping over both commands keeps them from drifting apart.